Saving an 8-bit BMP writes every row in one uninterrupted pass. For large images the application window stops answering and gives no sign of progress until the file is done. Saving should keep the window responsive and, for long writes, show a progress bar that advances as rows are written and ends at 100%. Small images should still save without a bar flashing up. Existing behaviour must not change: header layout, palette, row order, padding, and keeping the old file when a write fails.

WriteBmp8 takes a path, width, height, palette and a callback that returns each row, and has no way to report back while it works. I'll give it an optional progress sink as the last argument. Leaving it null keeps every existing caller and test unchanged. The writer should pump the sink periodically during the row loop rather than on every row, because per-row pumping costs too much on tall images. I'll use every 64 rows. The bar value is rows written over total height, so the final report must land on exactly 100. Small images still pump, so the window stays live, but the sink should not become visible for them. I still need to check how the real progress object decides visibility, and find the callers that should pass it.

The test reuses one recorder across two writes, so its counts accumulate. The first, small image should leave exactly one pump and an invisible bar. A 4-wide, 65-row image crosses the 64-row boundary, so it should add two more pumps, probably one at row 64 and one at the end, for three in total, with the last bar value at 100. That image also still checks the no-padding size, 54 + 1024 + 4·65 bytes. The failure path, where the old file is kept and no temporary is left, stays covered as before.